When opening the serial link fails, the caller only gets false. It cannot tell whether the device does not exist, may not be opened, is held by another program, refused the line settings, or whether the port number or baud rate was bad. Users can only be told "could not open", and support has nothing to go on. The link also reaches devices only as COM<n>, so a device at an arbitrary path cannot be used. A baud change must keep that device. The caller should be able to ask why the last open failed, with the errno and the path tried.

Today `OpenPortLocked` does everything. It stores the number and baud, checks `stop_.Ready()`, maps the number through `platform::ComDevicePath`, and calls `SerialPort::Open`. It then configures the port, setting `half_open_` if that fails, and starts the receiver thread. Every failure returns a bare false. The `SerialPort::OpenError` it collects is thrown away, and so is the `system_error` from the thread start. `ChangeBaudrate` stores the baud, closes, and reopens `port_number_`, so there is nothing to remember a path with.

I keep the bool returns, because the current callers rely on them. Changing them to return an error would touch every caller for no gain. Instead I record the reason in a member guarded by `open_close_mutex_`, and a small `Fail` helper fills it and returns false. The accessor takes the same mutex, so the mutex becomes mutable. A successful open clears the record, which means a stale failure is never reported after a later success.

I split the work in two. `OpenPortLocked` keeps the argument check and the COM<n> lookup. The new `OpenPathLocked` does the open, configure and thread start. `OpenDevice` stores the path in an optional and calls the path step. `OpenPortLocked` resets the optional only after the negative-number check passes, so a rejected number leaves a stored path alone. `ChangeBaudrate` reopens the path when one is set.

`SerialPort::OpenError` has to become a kind plus errno. EACCES and EPERM then get their own kind instead of counting as busy and as I/O failures. Anything unrecognised maps to internal.

Some failures need care to report the right error. I read errno right after `Configure` fails, before anything else can overwrite it. A baud of 0 or below also fails there, but it is the caller's argument, so I report it as an argument failure. The port still stays held (Half open). The COM<n> lookup failure has no errno and no path, so it gets 0 and an empty device. `baud_rate_` must still be stored on that path, as it is today. For the stop-descriptor failure I pass errno. It probably reflects whatever the descriptor's creation left, and that still needs a look.

The test should run each failure on real devices and check five things: the kind, the errno, the device string, whether the port is held, and whether it is receiving. The cases are a missing path by number and by name, COM0 with no default, a negative number, and the device held by another open (the test expects EWOULDBLOCK). It also covers a plain file refusing the settings (ENOTTY, Half open), baud 0 (argument, Half open) and a clean open. Root opens anything, so the access case belongs in a child process that drops privileges.